A room file can describe a room that is extremely wide but has length 0, so it has no squares at all. Loading, redrawing and saving such a room should take no noticeable time or memory. Saving should reproduce the file exactly, and the robot should still see a wall when it tries to step.

In SaveToFile the column loop runs up to a width of min(SizeX, Grid.Width()). The inner loop runs up to a length of min(SizeY, Grid.Length()). When the length is 0 the inner loop does nothing, but the outer loop still visits every column and fetches Grid[x] each time. If the grid's width follows a huge SizeX, which is probably the case, then a width like 2000000000 means billions of empty passes. Nothing in the file format bounds the width when the length is 0. The simplest fix is to compute the length first and treat the width as 0 when the length is not positive, since no column then has anything to write. I prefer that to capping SizeX, because capping would change what gets saved.

Loading and Redraw probably have the same problem of scaling with the width. Loading may allocate per column, and Redraw may walk the columns. Both still need a look. The test should load "2000000000 0 3 0 0 " into a small room. It should check that SizeX is 2000000000 and that Grid.Cells() is empty. It should redraw, step the robot with Vozad->Krok(1) and expect JeStena(). Finally it should check that saving gives back the same text.